When a ship file holds nothing but the end marker, opening it looks like nothing happened. No ship loads and no message appears. The user cannot tell whether the open failed or the file is empty. The editor should say that the file holds no blocks and leave no file loaded.

Today loadDocument builds a ShipFile and quietly skips the loading branch when the file is empty. A bare end marker parses cleanly with no messages, so the user sees only an unchanged window. Refused and truncated files already report through the sink, and a second message would be noise for them. So I will warn only when the file is empty and its load result is Complete. That needs the ShipFile to expose how loading ended, and I also need a NoBlocks message text. Putting this in a small loadShipFile helper keeps loadDocument readable, and both the open path and the command-line path get the warning.

The test writes a file built only with end(), opens it through the file dialog stub, and checks three things. Exactly the NoBlocks text is shown, formatted with the path. The message is owned by the main window. fileLoaded stays false. The earlier garbage case in the same test should keep producing only its own messages.